The simulator's instrument listing should tell a user who each instrument will claim to be. Each line should end with the identity that instrument reports, or "-" when it has none. For the combined rig, the line should show the identity of its source and of its unit. The rig's unit must never report the same identity as that unit run on its own. Otherwise the two cannot be told apart when both are running.

Today the listing test in TestSimProgram::listsInstruments only checks that names such as "echo" and "line" start a tab-separated line. Nothing promises what comes after the name. I want each line to have exactly three tab-separated fields, with the last one being the identity. I'll pin concrete values where the simulated instruments define them: "-" for echo, "FLUKE,2638A,9876543,1.20" for fluke2638a, and "LX30-RM,SN20240501,V2.10" for lx30-rm. fluke-91xx only gets a prefix check, "FLUKE,9142,", so its serial and firmware are left free.

The rig is the interesting case. Its line has to name both of its parts, so I check for "91xx FLUKE,9190," and "2638a FLUKE,2638A,". That means the rig's source reports itself as a 9190 rather than whatever a bare 91xx sim says. It also means the unit needs a serial number of its own. The test checks that the rig's text contains neither the standalone fluke2638a identity nor the standalone fluke1586a identity. Putting this in the listing test catches a shared identity without starting any devices. The rig tests elsewhere check the same thing over a real connection. The program that prints the listing still has to take the identity from each catalog entry. I should check how it formats the rig's two parts.